Several of the audio decoding sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`, and access specifiers start at column zero. Some lines run well past the project's column limit, trailing comments are misaligned, and at least one include block is out of order. Running the project's formatter over these files therefore produces a wall of unrelated changes, which makes real reviews noisy. The wanted outcome is that these sources read as the formatter would write them, with no change at all in behaviour.

The network source is hand-formatted, and that formatting has drifted from the project's style. In `mapNetworkError` and in `FfmpegUrlSource::tags`, the `case` labels line up with the `switch` keyword instead of being indented inside it. The `public:` and `private:` specifiers of `FfmpegUrlSource` start at column zero. Several statements run past the limit the formatter enforces:
- the `connectProbe` signature
- the computation of `m_prebufferFrames` and the `if` that caps it
- the guard at the top of `seek`
- the frames computation in `ringSamples`
- the `while` loop in `urlOpenOptions`

The trailing comments on `NetContext::ioOptions` and on `m_ended`/`m_released` are also off by a column or so from their neighbours.

The cause is probably that these files were written or edited without running the formatter, so nothing caught the drift. The same pattern appears in the sibling sources. The FFmpeg stream wrapper has the same `switch` indentation in `mapFileOpenError` and an include out of alphabetical order (`<charconv>` before `<cerrno>`). The file source has the same specifier and `case` layout, and its `kFormatTagKinds` table is packed at a different width. The decode-source tests have long lines too. Fixing only the network source would leave the next formatter run touching the others, so I am treating them as one pass.

I could hand-adjust just the worst lines, but then the code would still not match what the formatter emits, and the churn would come back the first time someone formats on save. Running the formatter over exactly these files, and accepting its output as is, is the only way to make a later run a no-op. I also want this pass to carry no semantic edits. If a reformat also changes logic, the logic is hard to review.

A few spots need a careful look, because reflowing can look like a change when it is not:
- The `m_prebufferFrames` clamp becomes a two-line `if` without braces, with the assignment indented under it. That is the same single statement, but I will read it once to be sure.
- The ternary in the file source's Id3v2 case, and the `swr_alloc_set_opts2` call in the stream wrapper, wrap at different points. Their arguments must remain the same and in the same order.
- The `kFormatTagKinds` table reflows to four entries per row. Every demuxer name and `TagKind` pairing has to survive unchanged, including `wav` and `w64` mapping to `RiffInfo`.
- Comment text must stay identical; only its column moves.

Nothing outside these files should need to change. The formatter configuration is probably already in the project, and this pass just brings the files into line with it. That still needs a quick look to confirm that the settings the output follows are the ones checked in, rather than a local default.

No behaviour changes, so no new test is called for. The existing decode-source tests should pass untouched, and I will rebuild to confirm that the reformatted code compiles to the same thing. The check worth pinning down is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass for them; if not, that is worth proposing so the drift does not return.